A broken installation, such as a missing key file, first list or picture, makes the main window's start-up throw, so callers like the test harness have to catch exceptions. Start-up failures should be returned as a checked result naming the problem. That way callers can report them plainly and no failure slips through uncaught.

Today MainWindow::load lays out the window and then calls m_programmePanel->load, m_playerBar->start and the other start-up steps in turn. Any AppError they throw escapes to the caller, and the header comment says so. The programme panel's load now returns a Result instead of throwing, so the window can no longer just call it and carry on. I check that result first and return it as it is when it fails. That way the panel's error, probably the key file or the first list, reaches the caller with its own report.

The remaining steps still throw. A picture missing from the program is a broken installation too, so I wrap them in attempt, the same way loadProgrammeItems and the Favourites functions wrap TextFile calls. I don't rewrite each widget's start, because that would spread the change much wider for no gain. layOut stays outside both checks, as before. The header needs result.h and a comment saying load fails instead of throws. The test harness calls load on a freshly made window, so it must check the result and stop with the error's report when load fails. A test should pin down that an installation without the key file or the first list gives a failed result naming the file, and that a complete installation succeeds.